TXMLFrame emits ActiveViewChanged every time the tree or text view is brought to the front, but nothing appears to rely on it. It is extra public surface to maintain and test. The frame should stop offering this notification, while switching views keeps working as before.

Today ShowView flushes any pending text, sets the page on JvPageList1 and then emits ActiveViewChanged. The signal is declared in the header with a comment saying the tree or text view was brought to the front. Its only consumer I'm aware of is the XMLFrame test, which connects a lambda to count switches and expects two. Before dropping it I still need to search the project for any other connect to ActiveViewChanged. If one exists, that caller has to be reworked first. Editor-caps refreshes are probably the likely kind. If there are none, removing the signal and its signals: section is the simplest fix. Keeping an unused notification only invites stale wiring.

The test TextViewIsTheEditorOnlyWhileShown should lose the switch counter and its connect, and keep the behaviour that matters. GetTextEditor and GetEditorCaps are null and zero on the tree view. Selecting tab 1 yields an editor holding the descriptor text. Going back to tab 0 makes GetTextEditor null again. Nothing else in ShowView changes.